`Show` is a class with virtual `renderFrame` and `initialise` members, but nothing overrides them. That dispatch misleads readers and keeps callers tied to the class shape. Show should be plain data, and rendering and loading should be ordinary calls taking the show. The second-half scene files should also stop depending on the whole second-half header when they only need its counts.

Right now `Show` declares a virtual destructor plus virtual `renderFrame(dt, context, frame)` and `initialise(context, failure)`. The frame code reaches the show's state through `this`: its spectrum, clock, fadeStart and fadeRate. It also passes `this` to `drawLitPass` for `dispatchScene`. As far as I can tell no subclass exists, so I'll turn `Show` into a plain struct. Rendering and loading become free functions `renderFrame(Show&, …)` and `initialise(Show&, …)`, and every member access becomes `show.`-qualified. I'm keeping the same behaviour: same clock advance, same clear, same camera, same tint and fade overlays. I'm also moving `drawFirstHalf`/`drawSecondHalf` out of the show header into the half headers, which the frame file now includes.

Every caller has to switch to the free-function form. That covers the frame stepper, the test fixtures and the initialise tests. The scene sources that only needed the counts will include `show/second_half_counts.h` instead of `second_half.h`. This test file needs that header too, alongside `renderFrame(*show_, …)`. The existing pixel and initialise tests should keep passing unchanged, which pins down that the conversion didn't alter output or load failures.